The simulated DFU boot-ROM device has no strings. Its device descriptor names no manufacturer, product or serial number, and a GET_DESCRIPTOR request for a string just stalls. As a result, host tools cannot tell several simulated DFU boards on one bus apart by serial, and a listing cannot show which board is which. The device should report a manufacturer, a product built from the board's family, and the board's own USB serial text, in the same way a real boot ROM does.

Right now DeviceDescriptor writes zero for the manufacturer, product and serial string indices, followed by one configuration. Standard answers only two descriptor requests: type 1 and type 2, each at index 0. Anything else returns -1, which is a stall. The host side reads the serial index from byte 16 of the device descriptor and then asks for that string. With the index at zero, there is nothing for it to read, so every simulated DFU board looks the same apart from vendor and product.

I'll give the descriptor fixed indices 1, 2 and 3 and add a StringDescriptor(index, language). Index 0 returns the language table with English (US), 0x0409. For other indices, a language other than 0x0409 gets nothing. The manufacturer is a fixed name, the product is board_.family() plus " boot ROM", and the serial comes from board_.config().UsbSerialText(). The text is encoded as UTF-16LE by widening each char. That is fine because these strings are ASCII. The length byte is 2 + 2 × size, and size stays small, so the length fits in one byte. An unknown index returns an empty vector.

In Standard I'd rather not add one more early return per case. Each branch fills `descriptor`, and a single check turns an empty descriptor into a stall. That covers the unknown descriptor type, the unknown string index and the wrong language with one rule. The existing copy, clamped to setup.length, still handles short reads, for example a host that reads only the 2-byte header first. The header also needs a declaration of the new member. A test should pin down a listing of three DFU boards showing each board's serial, one of them set through usb-serial=. Ideally it should also check that an unknown string index still stalls.